The "PARAMX" type name for hidden parameters is defined separately in two places: the parameter manager that creates these children and the browser integration client that looks them up. If the two copies drift apart, the client stops finding hidden parameters. There should be a single shared definition both sides use.

Right now BrowserIntegrationPluginClient::findHiddenParameter walks the children of parameters.state. It returns the first child whose type matches a file-local hiddenParameterType of "PARAMX" and whose id property equals the requested id. ParameterManager::addHiddenParameter builds those children using its own file-local copy of the same identifier. Nothing ties the two together. A rename on one side would make the lookup quietly return an invalid tree, and the client would then treat the parameter as missing.

The state identifiers already sit in the StateIds namespace alongside treeType and hostSetStateRequest. I'll declare hiddenParameterType there, with a comment noting that host parameters use "PARAM", and define it in the matching source file. Then I'll delete both local copies, have the client and ParameterManager refer to StateIds::hiddenParameterType, and add the Identifiers include to ParameterManager. The value stays "PARAMX", so saved state keeps loading. A test should add a hidden parameter through ParameterManager and check that findHiddenParameter returns it, while a "PARAM" child with the same id is not returned.